Several test files each keep their own copy of the JSON string escaping helper. Some also write the launcher's config file by hand, and the patch tests use a weaker escaper that skips quotes. These copies can drift apart. Config writing in tests should have one shared definition matching the launcher's format.

In this file, jsonString escapes backslashes and quotes. The three-argument configFile then hard-codes the whole JSON text: server 127.0.0.1, game_port 2593, api_port 9, an empty account, and the given uo, cuo and english values. Another test file has the same jsonString, plus a Settings struct and a configFile(const Settings&) that builds the same shape from fields. A third copy of jsonString lives elsewhere. The patch-launcher helper has jsonEscaped, which escapes backslashes only, so a quote in a path would break its JSON. I want one jsonString and one Settings-based configFile, declared in the shared test helper header and defined next to runLauncher.

Here the three-argument overload should keep its signature. It will fill a Settings and defer to the shared function, so callers stay untouched. Settings' defaults (127.0.0.1, 2593, 9, empty account) match what was hard-coded, so the output should be identical. The only things that could differ are the server, port and account fields: before they were literals, now they come from jsonString and std::to_string of the defaults, which give the same text.

The duplicate definitions elsewhere have to go, or they will clash with the shared ones. The patch helper should switch to jsonString, emitting it without its own surrounding quotes. A test should pin down that paths containing backslashes and quotes come out as valid, correctly escaped JSON.